The sample-type images in the combo box and the map-pin button on the entry form are loaded straight from SVG resources. They can look blurry or poorly sized, especially on high-DPI screens or at sizes other than their natural one. These icons should render crisply at whatever size and scale the widgets use, consistent with how other SVG icons in the application are handled.

Right now `sampleTypeImage` builds a plain `QIcon` from a ":/entry/icons/…svg" resource path. `setupControls` does the same for the map-pin icon on `LMDButton1`. A `QIcon` built from a file path relies on whatever icon engine Qt picks for that file. For SVGs, that probably means the image is rasterised at a default size and scaled afterwards, or it depends on the SVG icon engine plugin being deployed. Either way the result can come out soft or missing. I want these two call sites to go through a shared `svgIcon` helper declared in SvgIcon.h. Then the SVG-to-icon conversion lives in one place rather than in ad hoc `QIcon` constructors. Whether that helper already exists or is being introduced alongside this needs checking.

The change only touches how the icon is created. The resource paths, the `files` table indexed by `index`, and how the combo box items and current index are set all stay as they are. I should check that any build file lists SvgIcon's source. I should also look for other `QIcon(":/…svg")` uses in the form that would want the same treatment. A test could load each sample-type icon and the map pin through the helper and check that each is non-null and yields a pixmap of the requested size at device pixel ratios 1 and 2.